The state dump the app produces covers location, north reference, the active plan and the tab titles. It says nothing about the new flight safety features: airspace warnings, traffic targets and alerts, and the banners currently shown over the screens. When someone inspects or tests the app through the dump, they cannot tell which airspaces are warned about or acknowledged, which traffic is held and at what alarm level, or what the pilot is seeing on screen. The dump should report all of this, so behaviour can be checked and reproduced without reading the screen.

Right now stateDump builds its object from locationState, the magnetic or true north setting, activePlanState and the tab bar titles. The app delegate now creates a FlightBanners on the window's stage, and then a TrafficWatch and an AirspaceWatch that feed it. PlanFlight no longer owns its own QLabel banner. It hands its text to the banners through a function. Nothing the pilot sees from these sources reaches the dump, so a test driving the app through the dump is blind to them.

I'll add four keys. "airspaceWarnings" comes from AirspaceWatch::current(), the same way activePlanState probably uses a current() accessor. If no watch exists yet (before load done), it is null rather than an empty array, so "not running" stays distinct from "no warnings". Each warning carries the airspace name, class, lower and upper limits as text, and whether it is inside or entering. It also carries secondsToEntry and metresToEntry through the existing number helper, which probably handles non-finite values for an inside warning. Then come the groundTakenAsSeaLevel and altitudeUnknown flags, acknowledged, and the warning's key() and text(). The key matters because acknowledgement is probably tracked by it, so a test can match an acknowledged warning to a later check.

"traffic" lists TrafficFeed::shared().targets(). Each entry has the id text, the callsign through the text helper (an empty callsign passed as a null QString), and north, east, vertical, distance, track, groundSpeed and climbRate. It also has the alarm level as a word and the age against feed.now(). I read now once before the loop so every target's age is measured from the same instant. For the alarm I use a switch over AlarmLevel with no default, so a new level draws a compiler warning, and None falls through to "none". The feed is a shared singleton, so unlike the watch it is always there.

"trafficAlerts" is just the texts of the feed's current alerts. "banners" is FlightBanners::current()->shownTexts(), or an empty array when no banners exist. That is the most direct record of what the pilot actually sees, including the plan's notices now routed through the banners. I keep the dump reading state only. It must not acknowledge or dismiss anything.

Edge cases follow from this. Before load done, the airspace watch and banners are null, and the dump must still work. A warning whose airspace pointer dangles would crash, so I'm relying on warnings() holding airspaces that stay alive for the check. That needs a look in AirspaceWatch. I also need to confirm that FlightBanners and AirspaceWatch really offer static current() accessors and that shownTexts() exists. If not, they have to be added alongside. The includes needed are AirspaceWatch.h, FlightBanners.h and traffic/TrafficFeed.h.

A test should pin down the following. With a fed traffic target, the dump shows its id, the alarm as the expected word and an age of at least zero. An entering airspace warning shows "entering" with a finite secondsToEntry, and acknowledging it flips "acknowledged" while the key stays the same. A plan notice shows up in "banners". Before load done, "airspaceWarnings" is null and "banners" is an empty array.